Saving a document takes too long when it holds many or large pictures. Every save compresses every picture again, one after another on a single core, even when a picture has not changed since the file was opened. A document that is only opened and saved again still pays the full compression cost for each picture. Saving should be noticeably faster: unchanged pictures should be written as the bytes they were read from, and the rest should use all of the machine's cores. The file written must stay the same format and be read back exactly as before.

Today `DokumentStromSchreiben` first adjusts the objects (`bildArtenAnpassen`, then `UebAusfuehrbar`) and then writes the stream in order. Each picture goes through `bildSchreiben`, which hands it to `PngSchreiben` writing directly into the device, with `Leerbild()` standing in for a null picture. The pictures are the table cells that carry one, the logo, the picture objects and multiple-choice picture answers, and the base image. All of this is sequential, so compression dominates the save time. Pictures that arrived from a file and were never touched are encoded again to produce bytes that are probably almost the same as the ones already read.

I fix both causes. On reading, `bildLesen` passes a further argument to `PngLesen` that asks it to keep the datastream beside the picture. The store in the PNG code is keyed by the picture's `cacheKey`, and Qt gives a picture a new key on any non-const pixel access, so a kept stream can never describe pixels that were changed later. On writing, I build one table from cacheKey to finished PNG bytes before the stream starts. The file format is strictly sequential, so encoding cannot overlap with writing in order. Encoding everything first and then writing from the table keeps the output order unchanged. Keying by cacheKey also means a picture shared by several objects is encoded only once.

The parallel part uses plain `std::thread` workers pulling from an atomic index. The largest pictures go first (a stable sort by pixel count) so the threads finish at about the same time. The number of helpers is `min(pictures, idealThreadCount) - 1`, because the calling thread works too. If creating a thread throws `std::system_error`, I keep the ones already running and let the caller finish the rest. Running out of threads is then only slower and never an error. Each result goes into its own slot of a vector, so the workers share nothing except the counter.

Order matters for correctness. `bildArtenAnpassen` changes kinds and can give an image link the placeholder picture, so it has to run before I collect the pictures. I move that preparation into its own function, `SchreibenVorbereiten`, and declare it in the header, because other code may want the document exactly as the writer will store it. The collector has to use the same conditions as the writer (`ZelleTraegtBild`, `IstNieGespeichert`, `IstBildTyp`, the MC answer count bound by `kMaxAntworten`). It also maps null pictures to `Leerbild()` through one shared helper so the keys match. The logo is only collected when it is not null, matching the writer. If the collector ever misses a picture, `bildSchreiben` falls back to encoding it on the spot. An empty result still throws `SchreibFehler` with the same message as before.

Elsewhere, the PNG code gains the kept-stream store and a way to encode into a byte array. The measuring template that compared its base image against `PngSchreiben` output should now encode with `PngKodieren`, since that is what the writer produces. Its warning text and comment need to follow. The template writes the base image separately and then checks that the file ends with those same bytes, so it will catch any divergence.

Tests should pin down several things. Resaving a document that was read and not modified gives the same picture bytes as the source. A picture whose pixels were changed after reading is encoded again rather than copied. A picture used twice is written correctly in both places. The output does not depend on how many threads ran. The existing resave round-trip test must keep passing. A full read check over the sample files, every picture decoded, is a useful guard that nothing written this way becomes unreadable.